When the rover's grid square changes, the warning beep goes straight to the system with QApplication::beep, not through the form's prompter. Tests therefore cannot see whether it sounded. The beep should go through the prompter so tests can count it. The warning label also needs a small position adjustment.

Form1Rover::Report passes each GpsdReport to watch_, and when watch_.Report returns true it counts the warning in warnings_ and calls QApplication::beep directly. Every other user-facing signal here probably goes through the form's prompter_, and the test fixture has a prompter_ with a beeps counter. The direct call skips that counter, so the square-change test can check the label text and visibility but not the sound. I'll call f_.prompter_.Beep() instead. A real prompter presumably still beeps, and a fake one records the beep. I won't use a local hook or flag inside Form1Rover, because one seam for all beeps is simpler.

While I'm here, I'll start lblRoverWarning at 1185 instead of 1200 and make it 855 tall instead of 840. Its bottom stays at 2040, and the wrapped bold text gets a bit more room. The test should read prompter_.beeps before the report that crosses into FN21 and expect exactly one more after it. That pins down that the warning beeps once through the prompter.